Several screens keep their own private copy of a helper that pads text to a field width, and the copies disagree. Some cut long text to the width and some keep it whole. The file chooser's list rows should use one shared, clearly named definition, so the behaviour is consistent and no copy drifts.

In the chooser, draw writes each list row through a local padded function. That function cuts the text to TextConsole::kColumns and blank-pads it to exactly that width, so a row always covers the full line and clears what was there before. The statistics report had a padded with the other meaning: it pads only and never cuts. Now the shared text header defines both. fitted gives exactly `width` characters, and padded gives at least `width`. If I only deleted the local copy and kept the name padded, it would resolve to the shared pad-only version. Then a long entry would spill past the last column instead of being cut, a quiet change in behaviour. So I call fitted, which matches the old local body exactly.

I drop the local helper and make sure the file includes base/text.hpp, or gets it through another header. A test should pin that a name longer than kColumns comes out cut to kColumns, and that a short one is blank-padded to the full width.